Several sources, including the main window code, its tests and the batch import dialog, no longer match the project's formatting style. Some lines are wrapped by hand well short of the line limit. Others run past it. A few include lists are out of order. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files brought into line with the configured style so that a format check passes cleanly. Nothing about how the application or the tests behave should change.

Right now the main window code mixes two wrapping habits. In `BuildLeftPanel`, the `directoryLoaded` lambda is attached with its body indented from the `connect(` line. In `BuildToolbar`, the `Guarded([&] { RunCommand(...) })` call is split across three lines, and the scale combo's `addItems` list is broken two items per line. `gf.setFamilies`, the damage-cross `Rect.adjusted(...)` and the thumbnail `FitRect(...)` call are all wrapped at argument boundaries even though they would fit after the `=` or opening paren. `RzStatusPane1Click` is a three-line function whose body fits on one line. None of this is wrong code, but it is not what the formatter produces. Judging from the one-line `RzStatusPane1Click`, the configured column limit is probably 100.

The likely cause is that these edits were made and wrapped by hand, or with a narrower limit in mind, and never passed through the formatter. The test files show the opposite problem. There, lines such as the `HistoryLines()` accessor and the `QTimer::singleShot` click run past the limit. Include blocks have drifted too: `<QUrl>`, `<QFileSystemModel>` and `"formats/factory.h"` sit out of alphabetical order.

I'll run the project's existing formatter configuration over the affected files and accept its output instead of hand-tuning each site. Two other options exist. I could loosen the config to bless the current layout, or wrap these regions in formatter-off comments. Either would leave the tree inconsistent and push the same churn onto whoever next touches these functions. Reformatting once keeps future reviews about content. The cost is that blame on these lines will point at a pure-whitespace change, which is acceptable.

Everything has to stay semantically identical. The lambdas keep their capture lists (`[this, start]`, `[this, &c]`, `[&]`), and the `PositionAtCenter` scroll condition is untouched. The combo items keep their exact leading spaces, since the padding inside `"    25%"` and `"  100%"` is part of the displayed text. The Chinese string literals must not be split or altered, because tests compare against them byte for byte. I'll check that the formatter does not break any string literal, particularly the long unreadable-files message in the batch import dialog. Include reordering is the one change that could affect compilation, if some header depends on another being included first. Moving `"formats/factory.h"` after `"app/viewer.h"` and `<QFileSystemModel>` up among the Qt headers needs a full build to confirm.

Beyond the main window source, the same pass covers the window tests, the commands tests and the multi-image import dialog, because they show the same drift. Other files that don't match may turn up once I run the check across the whole tree, and those should go in this change too. That keeps the formatting fix in one place rather than trickling into later feature work.

No new test is needed for a layout-only change. What should be pinned down is that the existing suite builds and passes unchanged. That covers the open-by-kind parameterised test, which checks the `Pane3()` text, the toolbar and batch-dialog command tests, and the optimise-progress test that matches `用时:`. It also confirms that nothing observable moved. Running the formatter in dry-run mode with warnings as errors over these files should come back clean, and I'd wire that check in if the project has a place for it, so the drift does not return.